The lifted successor generator does not use its binding tree at first. For the first batch of expanded states it joins every schema. Only after a fixed number of expansions does it build the tree and hand schemas over to it. So how a state is expanded depends on how many states came before it. Small tasks never reach the tree, so tests of them never exercise it. I want the tree in use from the very first state, with one expansion path throughout. Building the tree should stay cheap enough that small tasks do not pay noticeably for it.

Today the `LiftedExpansion` constructor fills `m_joined_schemas` with every schema index. On each call, `expand` increments `m_expansion`. Once it reaches `states_before_tree` and `m_tree_built` is false, it calls `build_tree`. That function builds the tree, sizes `m_tree_actions`, and erases the schemas the tree takes from the joined list. Before that point `m_items` is cleared and `select` is skipped, so every schema goes through the joins. The delay exists because building the tree is expensive, and it is a workaround for that cost. It leaves two regimes, a flag, and a constant, and the tree path goes untested on tiny tasks.

I would rather make the build cheap and do it eagerly. The constructor builds the tree, sizes `m_tree_actions`, and pushes only the schemas not in the tree, walking indices upward so the list stays ascending. `expand` then always calls `m_tree.select`. The header loses `states_before_tree`, `build_tree` and `m_tree_built`, and the comment on `m_joined_schemas` is updated. The cost of building sits in `BindingTree::reachable_bindings`. There, on rounds after the first, a condition whose join is not yet prepared and that has fewer than 256 known bindings is matched whole again. This avoids preparing one matcher per literal for the semi-naive join. Schemas pass their current binding count and axioms pass `axiom_bindings[x].size()`.

Some things still need checking. I dropped the explicit `m_items.clear()`, so I must confirm that `select` clears its output rather than appending to it. I also need to see whether `m_expansion` is still read anywhere now that it only counts. Tests should pin down three things. The transitions from the first state must match those from plain joining. Which schemas are joined versus decided by the tree must not depend on the expansion count. Reachable bindings must be the same set whether a condition is rematched whole or joined semi-naively, including a join that stays prepared after its condition grows past the threshold.